The on/off state of the cathode and screen switches, shown as lamps on the panel, cannot be read or followed through the model's named items the way monitor values and other labels can. Clients that link to items see nothing for the lamps. The switch state should be a readable item giving "ON" or "OFF". A change notice should fire only when the state actually flips, not on every read-back that repeats the same value.

SupplyModel already tracks a per-module switch in m_switches. setSwitchedOn ignores modules for which isSwitchModule is false, that is, anything other than kCathode and kScreen. It then stores the value and always emits switchedOnChanged. But itemText and itemNames know nothing about the switches, so the lamp state is invisible to item-based clients. My plan is to name the item "Label_OnOff(n)" with the module number, following the pattern of the monitor labels. I add small helpers to build the item name and the "ON"/"OFF" text, have itemText answer for the two switch modules, and list both in itemNames. In setSwitchedOn I compare against the stored value before writing and emit itemChanged only when it differs. Read-back calls the setter repeatedly, so emitting every time would flood link clients. I leave switchedOnChanged firing unconditionally because the existing comment says the repeated emit redraws a lamp the connection state may have drawn otherwise.

The test needs to check several things. Label_OnOff for non-switch modules such as 0 and 3 must not resolve. The cathode item must start as "OFF". Two identical setSwitchedOn(kCathode, true) calls must produce exactly one itemChanged carrying the item name and "ON". The switch items must not be pokeable, because they are state and not inputs. The last point probably holds already, since isPokeable should only admit editable fields, but the test should pin it down.